Modal screens such as the save, load and carry-over menus are meant to open over a frozen picture of the state beneath them. Today the game window has no way to take that picture. Tests also cannot drive a game window directly, because its input only comes from "input.ini" during start-up. The window should be able to capture a state into a picture that stays fixed while it is on show. Tests should be able to give the window an input of their own.

The window keeps its input in a TCountedPtr<TInput> and only exposes GetInput, so the only way it gets one is the start-up path that reads "input.ini". A test fixture like the field-loop test builds a TGameWnd and pushes a loop onto it without running that start-up, and then needs GetInput to return something. The smallest fix is a setter that takes a counted pointer. A stub start-up would be heavier and would not let a test choose the input it hands in.

Capture is the larger part. The new save/load loop builds its background sprite from the window with a key string. I am keeping the key in the signature but not using it: each capture renders into its own texture, numbered by a counter on the window. That way a picture on show never changes under its owner when a later modal captures again, and a capture never samples the texture it is drawing into. I am splitting the work into pieces that can be tested on their own: choosing a format, creating the texture, rendering a loop into it with u/v scales, and sizing it. For a width or height below 0, the texture side is the smallest power of two from 256 up that holds the back buffer, or 0 when the device's maximum is too small. CaptureScreen returns a surface the caller releases, or null. Mode 1 gives the render target itself, and any other mode gives a lockable copy in system memory. A null state means the top one.

I am also adding flags for whether the timer and COM were started, probably so that shutdown only undoes what start-up actually did; I still need to check where they are set and read. Tests should cover the side calculation at and past the 256 floor and the device limit. They should also check that two captures give distinct textures and that an earlier picture is unchanged after a later capture.